The frame (the Run object and its helpers) pulls in the whole card-library header just to open and close the reader. Run also holds a flat mix of settings, reader state and window timers. The frame should depend only on the reader's open and close, so it stays separable from the card code as the sources move into per-area folders.

Right now Run stores a CardLib& directly, so run.h includes cardlib.h. Run also carries openPort, comPort and readerClosed as loose fields. When a port fails to open, openReader sets readerClosed = 1 and calls csCloseCom itself. I want Run to hold a Reader that sees the library only through a small ReaderPort interface in frame/reader.h. So CardLib derives from ReaderPort and marks csOpenCom and csCloseCom override, and the header now includes "card/cshis_abi.h" and "frame/reader.h" with their new folder paths. Run's constructor becomes a template over the card type, so the frame can forward-declare CardLib instead of including it.

A narrower interface keeps the frame honest, and a test can pass a fake port. Making the whole CardLib virtual would be heavier than needed. The signatures must match exactly, int16_t taking an int port, or override will not compile. Files that used to get cardlib.h through run.h, such as startup and records, now need to include it themselves. A test should check that Reader::close after a failed open still calls csCloseCom and records the reader as closed.